`apply --delete` currently removes listed duplicates for good, and a finished move or rename cannot be reverted from the command line. Deleting should go to the trash unless `--permanent` is given. A new `undo` command should list past runs (`--list`) or revert one run (`LAUF`). The help test must cover both.

The `helpCases` table names, for each command, the options and positionals that its help text must list. Each entry has to appear as a help line: two spaces, the label, at least two spaces, then a description. Two things change in the command set. First, `apply` gets `--permanent`, meant only together with `--delete`, so that deleting defaults to the trash or the program's setting. Second, a new `undo` command takes a `--list` option and a `LAUF` positional. I add `--permanent` to the `apply` entry, placed after `--delete` to match the order the options are declared in. I also add an `undo` entry with `--list` and `LAUF`.

`LAUF` is probably optional, because `undo --list` makes sense without naming a run. The argument check now lets a missing positional through when it is marked optional. The test should pin down that `LAUF` still gets its own help line. It should not care whether the usage string marks it with brackets.

I still need to check that the `undo` command declares `LAUF` under that exact name. I also need to check that the `apply` option reads `permanent`, which the help shows as `--permanent`.